The month-end clearing's spend listing reads a whole month of Record_XF in one long query, and while it runs, terminals are kept out of the table. The read should not lock terminals out, and the results for each employee must stay correct.

Right now QL_Spent builds one grouped select over Record_XF. It filters on Pinfo_id, Date_Time from Prefix up to prefixEnd(Prefix) when that end is not empty, XF_Type in SpendKinds, and no card or times serial, and it returns one row per employee. On a busy month that single read runs long and holds terminals off. My plan is to keep the select's head and tail, pass Get_DataList a builder that takes a Date_Time piece, and describe the range with a db::Pieces_Along over Record_XF's Date_Time from Prefix to end. When the builder gets an empty piece it falls back to the full-range condition. When there is no end, I pass an empty Pieces_Along so the read stays whole.

The cost is that an employee can now come back in one row per piece instead of one row overall. Callers have to add Fen and Ci up per Pinfo_id, and I need to check every caller of QL_Spent and the header comment for that. Tests should cover an employee whose rows span several pieces and check that the summed totals equal the single-query totals, and should confirm that the empty-end case still returns one row per employee.